The songlist grid does not show how likely each song is to be chosen by Random's next pick. People want an optional "Chance %" column that they can turn on from the header's right-click menu. While it is on, each row's tooltip should spell out its odds, so they can see why a song gets played often or rarely.

Today the GridRows interface covers only the grid's seven text columns. cell answers for columns 0 to 6 and nothing else, and the rows give no tooltip text of their own. I am adding an eighth column index, kChanceColumn, and putting it right after kColumns. That way the seven existing columns keep their indices and their saved widths, and the new column sits outside the array that GridColumns persists. Because of this the header needs songlist/songlist.h, where kColumns probably lives.

The interface grows in two ways. cell now also answers for the chance column, and there is a new pure virtual odds_line(row) for the tooltip. The odds cost real work, so the comment says they are computed only on request. In SonglistRows I cache them by songlist revision and keep them for at most a second. Every implementer has to add odds_line, and that includes any test fakes of GridRows. A test should check three things: a row outside the odds vector gets an empty cell, the chance column text matches the worked-out chance, and the odds are recomputed when the revision changes.